The desk has no way to pre-listen to a line on headphones. The operator needs to cue any line, and the AutoPilot, without putting it on air. This should work from a button on the desk and from Ctrl plus the line's function key. The button should light while cue is on. If no headphone device is present, the status line should say so.

MainForm holds the desk's panels as raw pointers: the eight LineStrips, the AutoPilot panel, the crossfader panel and the button row. Accessors expose them so tests can reach them through the real window. Cue state probably lives in the engine, queried as engine_->Cue(line). Nothing in the window shows that state or lets the operator change it. I'm adding a CueButtons group owned by the form. It is built in BuildDesk from the engine and the strips, and kept beside the other panels with a forward declaration. Cues() returns it, like AutoPilot() and CrossfaderArea().

Several other things have to follow. ApplyToolTips has to reach the new buttons. RunKey needs a CueToggle case that calls Toggle(action.line). The key map still needs a look to make sure Ctrl+F2 produces that action instead of the plain F2 play. The engine's HeadphonesMissing signal should feed Desk::SetStatus, the same way NoSoundDevice does. The test should check four things. Ctrl+F2 turns cue on for line 2 and lights button 2. Line 1 stays off, and player 2 stays stopped. A second Ctrl+F2 turns cue off and unlights the button. A mouse press on button 0 cues the AutoPilot.